Refinement currently reports only whether it settled, so the spectrum marks a point untrusted whenever refinement stops improving, even when the remaining correction is already far below the accuracy the spectrum needs. Also, when the first solve is unsettled and the re-solve with equilibrated rows also ends unsettled, the second solution always replaces the first, even if it is worse. I want refinement to report how large its last correction on the watched elements was. Points should be flagged untrusted only when that error could matter, and the better of the two solutions should be kept.

Today refine_solution returns a bare refinement_outcome. It exits unsettled in several cases: the correction is not finite, the step is stuck in noise below kNoiseLevel, kPatience steps pass without progress, the projected number of steps overruns kMaxRefinementSteps, or the loop reaches that bound. The caller in impedance_at cannot tell a run that stalled at a relative correction of one part in a trillion from one that stalled with digits still wrong. It also copies the equilibrated solution over x whenever that outcome is not not_finite. An unsettled second run with a larger error can therefore overwrite a better first one.

My plan is to return a small struct, refinement_result, holding the outcome and last_correction. last_correction is the last relative size of the watched correction, measured by relative_size_from. Every return then carries a size. After an ordinary step it is the current size. When x itself is not finite it is INFINITY. When the correction comes out non-finite, this step has no usable size, so I use previous_size. That is INFINITY on the first step, which correctly means "no estimate". At the loop bound previous_size already equals the last size. In impedance_at the second solution replaces the first only if it settles, or if it is unsettled with a strictly smaller last_correction. A not_finite second result is never taken. The point's settled flag becomes "not unsettled, or last_correction at most kTrustedCorrection". I use a threshold instead of trusting every stall because a stall well above it really does leave the output digits uncertain.

While doing this I noticed a flaw in how precision is tracked. When a coarse step fails to shrink, the code sets precise to true mid-step, and at the end precise_before = precise records that step as precise even though its residual was computed coarsely. On the next precise step the early give-up projection trusts a contraction ratio whose denominator came from a coarse residual, and it can quit for no real reason. I will freeze the step's precision in a local, precise_now, at the top of the loop. That local, not the mutable flag, will drive the residual choice, the "not shrinking" branch, the settle test and precise_before.

The header comment on refine_solution should explain what last_correction means. Any other callers of refine_solution probably compare the return against refinement_outcome directly and will need updating to use .outcome; I still need to search for them.

Tests should cover four things. First, a system whose refinement stalls in noise below 1e-12 should produce a trusted point. Second, one stalling above that threshold should stay untrusted. Third, when the equilibrated run is unsettled with a larger correction than the first, x should keep the first solution. Fourth, the early give-up should not fire on the step right after the switch from coarse to precise residuals.